With a big drawing, the window stops responding while a frame is painted, because every frame is painted on the GUI thread. Painting should happen off the GUI thread so the program stays responsive, showing the previous picture until the new frame is ready.

Today each Batch keeps every line of its colour in one std::vector<QLineF>, and render draws it with a single drawLines call. The view widget is going to hand a complete scene to a worker thread that paints into an image while the GUI thread keeps building the next scene. The only promise render needs to give is that it does not change a complete scene, so other threads may paint it at once; I am stating that in the comment on render. A single vector that grows reallocates and copies everything it holds, which makes the building slices uneven. So I am storing lines in fixed chunks of 65536 with a running lineCount. New chunks are reserved up front, so existing lines are never copied. render then calls drawLines once per chunk.

lineCount() has to sum the counters rather than vector sizes, and the brace initializer in batch() needs the extra zero. I am adding primitiveCount(), covering lines, fills, areas, circles, arcs, points and texts, so the view can probably decide when a scene is big enough for the worker. I am also checking the clock every 16 entities instead of 64 so slices stay short. Tests should check that lineCount matches across a chunk boundary (more than 65536 lines of one colour), that addPath adds points minus one lines, and that primitiveCount adds up every kind of primitive.